The send form builds its address-group tree by hand. It sets up the widget, creates the "Tümü" root, encodes a key on every node, colours top-level groups red and sub-groups blue, and decides where orphaned groups go. Later it decodes the chosen node's key back into a group number. The group tree widget and the contact table model also live with the send screen, so no other window can show the same groups the same way. I want the group tree to be a self-contained widget that any window can fill from the snapshot, and whose selection it can read. It must look and behave exactly as it does now.

Today `Frm_Gonder::FillGroupTree` clears the tree and builds a bold "Tümü" root keyed "M_0". It then walks the snapshot's groups. A group whose `Grp_Ust_Grup_No` reads as 0 through `LeadingNumber` goes under the root, in bold red. Any other group looks up its parent by "M_" plus the parent number in a hash, falls back to the root if that parent has no node yet, and is drawn blue. The first node made for a key is the one later children find. Finally it expands all nodes and selects and scrolls to the root. `ShowGroupContacts` reads `NodeKeyRole` from the current item and cuts off the first two characters, or uses "0" when nothing is current. `buildControls` hides the header, sets one column, single selection and row headroom. The `GroupTree` subclass, which only adds the arrow-key `nodeChosenByKey` signal, sits in the send widgets.

The problem is ownership. The key format is written in one method and parsed in another, and both live in a form. Anything else that wants this tree would have to copy the colours, the orphan rule, the "M_" prefix and the `sliced(2)`. The contact table model has the same issue, since it sits under the send folder.

I'll move `GroupTree` into its own file under the main UI folder. It will set up its own header, column and selection in its constructor, and carry the key-press override with it. It gains a method that builds the tree from a group list, plus a static helper that turns an item, possibly null, into a group number. That keeps the key's encoding and decoding side by side in one class, rather than leaving a role constant for callers to share. The form then just hands over the snapshot's groups and asks for the chosen number. The "is this group top-level" rule is about data, not display, so it belongs next to the snapshot as `IsTopLevelGroup`. For that, `LeadingNumber` and `PlainNumberText` move out of their current header into `text/number.h`. That header is included back, so existing callers should still compile, though it needs a build to confirm. The contact table model header moves to the main UI folder alongside the tree.

The behaviour has to stay identical in every case. A null current item must give "0", which means every group. A child listed before its parent, or one whose parent does not exist, must still hang under "Tümü" in blue. A duplicated `Grup_No` must keep the first node as the parent target. A parent number of "00", or text that does not begin with a number, still counts as top-level. After the tree is built, the root must be current, so that the contact list the form shows afterwards is unchanged.

Other work follows from this. The project file needs the new sources, and moc must pick up the moved `Q_OBJECT` class. The connection in `Frm_Gonder` to `nodeChosenByKey` probably still compiles against the moved class, but I should check it. I also need to look for other includes of the old model path, and for users of `LeadingNumber` that relied on the old header.

Tests should build the tree from a small group list. They should check the root text and bold font, red bold top-level nodes, blue sub-groups, and orphans placed under the root. The helper should return "0" for the root and for a null item, and the group's own number for any other node. Separately, `IsTopLevelGroup` should be true for "0", "00" and non-numeric text, and false for "3".